When the updater makes a checked rename during a bundle swap and finds that another entry arrived in place of the proved one, it tries to put that entry back. If its old name has been taken again in the meantime, the entry just stays at the destination. The log then doesn't say where things ended up. A wrong arrival that can't go back should instead be moved aside under a free, recognisable name of the updater's own form beside it. The log should name where it went and where the checked entry now stands, so that nothing blocks the destination and an administrator can find both entries.

Today `MoveChecked` and `MoveRecorded` call `XPosixOwnEntry::RenameTo(to, putBack)`. When the result is the not-arrived error (ESTALE), the log says only "put back" or "left there", with two names. If the original name was reused in between, the foreign entry sits at the destination, and the log never says where the entry the updater checked ended up. I want the rename to take an optional aside name and report through `setAside` whether it used it. So I'm adding a shared helper beside `PutOldBack` in this header that builds a free ".<Name>.velk-aside-<random tag>" path next to the entry, using the bundle's name form. I'm extending the `PutOldBack` comment to mention the aside step and the added log detail. The callers pass the bundle in: `RollBack` and `PutAtDestination` pass their outdated or destination path, and the journal passes `fBundle`. `MoveToTrash` gets the same aside argument and an arrival output.

There are edge cases. The aside path may be invalid; then an empty name is passed and behaviour stays as before. `putBack` takes precedence over `setAside` in the log. Every not-arrived case should also log `GetCurrentPath()` of the checked entry. Tests should take the source name again before the put-back and check three things: the foreign entry lands under an aside name of that form, the result is still ESTALE, and both log lines name the real places.